Live event tests have no control over the strength of Al Ray, the player's fighter. He gets whatever the default gym fighter gives him. The new live event screen tests need to pin down his attributes so that his bouts play out in a known, repeatable way. By default he should match the roster's level of 40.

Right now install builds a fresh world, sets the manager's Cornering and Motivating, and adds Al Ray through playerFighter(). That helper just takes WorldFixtures::gymFighter with no attribute setup, so his ratings are whatever the default fighter carries. A screen test that wants a bout to reach a corner, or to run to a decision, cannot tune him. I'll give playerFighter an attribute value and set all Fighter::AttributeCount attributes to it through RecordsFixtures::setAttributes. install gets a trailing playerAttribute parameter defaulting to 40, which is the roster's value, and the doc comment in the header says so.

I put the parameter last so existing callers such as the Next Day test keep compiling unchanged. The fixture source has to include RecordsFixtures.h. Existing callers now get an explicit 40 everywhere, where before they got the default fighter. Any test that relied on the old values still needs a look. A test should check that a nonzero playerAttribute shows up on Al Ray in the installed world.